Several window behaviours around the book are not pinned down, and some fail. A modal side window (notes or author) that is minimised with the book, brought back, and then closed with Escape can leave Qt thinking something is still modal, so the book stops taking clicks and keys for good. Such a window, reopened after being closed while minimised, can also come back minimised. The open greeting should stay above the book through the windowed/full-screen toggle and get the keyboard back when a side window over it closes. The windowed book's caption must stay on screen.

Today bookMinimisesAndComesBackAsOne does two jobs. It checks that side windows go down and come back with the book, and at the end, inside withOpen, it closes each window with Escape. Non-modal windows are activated first, and then the test checks that nothing modal is left. For a modal window this closing runs from wherever withOpen drives the test. A reader's steps come from the book's own event loop, and showModal waits on its own QEventLoop, so the test does not follow the path a reader takes. I split the close-after-round-trip check into its own data-driven test, modalWindowClosedAfterAMinimiseLeavesNothingModal, with rows for notes and author. The minimise test keeps only the round trip and the modal window's claim on the keyboard.

In the new test I call openNotes or openAuthor directly. These return only once the book no longer waits on the window. Before that I post a zero-delay timer, which fires inside the modal loop. It waits for exposure, minimises the book through X, waits until the book is not viewable, activates it, and waits until both the book and the window are viewable again. The QVERIFY/QTRY macros return from the function they sit in, so I wrap the steps in an immediately invoked inner lambda. After it, a second zero-delay timer sends Escape to the window. That way the modal loop always ends, even when a step fails, and the test cannot hang. A roundTrip flag, checked after open returns, tells me whether every step actually ran. After that I check that the window is hidden, that QGuiApplication::modalWindow and QApplication::activeModalWidget are null, and that the book takes its keys. With no window manager there is nothing to minimise, so the test skips.

This test should also catch the reopen-minimised problem. In ToolWindow, present cleared Qt::WindowMinimized before showing, but showModal did not. A modal window closed while iconified could therefore come back out of sight. I move the clearing into the shared step that both paths call before show. The opening signal is still emitted only when the window is not visible.

For the greeting, the new test greetingStaysAboveAndGetsTheKeyboardBack opens it and waits until it is the active window. It toggles windowed mode twice, expecting true and then false. After each toggle it waits for m_stacking.above(&greeting, &main()) to report no problem and checks that the greeting is still viewable in X. Then it reactivates the greeting, opens the author window over it and closes that with a real Escape through xdotool. It expects the greeting to be active again, and a second Escape to close the greeting. At the end the book must take its keys. This pins down that the keyboard falls back to the greeting, not to the book, when a window opened over it goes away.

In windowStateToggleAndBack I add one assertion in the windowed branch. The book's geometry top, minus the top frame extent (index 2), must be at or below area.top(), so the reader can grab the caption. Until now the branch only checked that the extents exist and that the top one is positive.

Edge cases I keep in mind: the zero-delay timers are parented to the window, so they die with it. The Escape is a QTest key click, not xdotool, because it must land after the step returns to the loop. The greeting test depends on withOpen leaving the author window closed when it finishes.